When the timer window is shrunk to a small size, the button bar at the bottom stays visible and crowds out the digits, or the window cannot shrink at all. The window should shrink freely, and a shown bar should step aside whenever the digits would no longer fit above it.

Today set_button_bar_visible just shows or hides button_frame, and the outer layout's default size constraint keeps the window from getting smaller than its contents. Once I relax that constraint, a small window would squeeze the bar onto the digits. So the header needs a private fit_button_bar and a remembered button_bar_wanted_, which defaults to true. The user's choice is then kept apart from whether the bar is actually showing, and the bar comes back when there is room again. A plain hide on resize would lose that choice. I also need a public button_bar_fits query. It compares the bar's size hint against the window's inner size, checking the width first. For height, it requires the leftover space to hold the height of a "0" glyph in the time font, plus the clock font's glyph when the clock is visible.

The check has to run again on every change that affects the room. That means resizeEvent (probably, still to check), clock visibility, the error glyph widening the bar, and font changes on time_label, which I catch in eventFilter. I will give the clock label and time frame height stretches of 3 and 5 to match their font ratio. Tests should cover these cases. A tiny window hides the bar. Enlarging it restores the bar only if it was wanted. Turning the clock on near the threshold hides the bar. A bar the user has turned off stays hidden at any size.